The sign key and digit keys on the tape can leave an entry holding something the tape will not read back. An unnamed button's entry such as "(5)" loses its shape: digits go in as a plain number, and the sign goes in front of the bracket instead of inside it. A percent entry given a sign becomes a number. A row that no longer reads is still changed. Pasting a number beyond the range, or with more figures than the tape keeps, can slip through as a number. Keys and paste should only put into a row what the tape can hold.

Today DigitKey keeps the typed text as an entry only when IsTextEntry says so. Otherwise it hands the text to StoreNumberOf. An element that already holds an entry, such as an unnamed button's "(5)", can fail that test, so its figures get read as a number. SignKey has more trouble. It treats the text as a function entry only when the opening bracket sits after index 0, so "(5)" falls into the number branch and gets a leading minus. Percent entries also go through StoreNumberOf. The method edits the row text in place before it knows whether the result reads at all. A text that turns into nonsense is half written: the row shows it while the element holds something else or nothing new.

In DigitKey I keep the typed text in the entry when the element holds an entry, not only when the text looks like one. I store it only when EntryValueOf returns a value, so an unreadable text leaves the element as it was. For SignKey I first build the turned text on a copy. If the text contains a minus, I remove it. Otherwise a function entry, meaning any text with an opening bracket, gets the minus after the bracket, and anything else gets it in front. I then ask for its value. Function and percent texts go through EntryValueOf, and plain texts go through RowNumber with the separators. Only if a value comes back do I write the turned text into the row and set the element. If nothing comes back, I set notice_ to RowTextRefusedNotice, put the caret back where it was, and return without touching anything.

The same question is being asked during row editing elsewhere, through RowCanHold and RowValueOf. I could route the keys through RowValueOf too. But the sign key has to know which reading applies to the text it just built: entry for a bracket or a percent, number otherwise. So deciding that locally is clearer. The empty row still becomes zero and mails the calculation. After a sign turn, the caret sits before the closing bracket of a function entry and at the end otherwise.

Edge cases to keep in mind. Removing a minus drops every minus in the text, as before. A percent text with a sign in front must still read as an entry. In the reduced tape DigitKey still stores a number. The refused path must not ink or mail anything, since nothing changed.

In ReadPastedLine the range check comes after RowNumber. That probably lets RowNumber accept a number the tape cannot keep exactly. I move the RowNumberBeyondRange check in front, so such a line is refused outright before the leading-number fallback.

Tests should cover these cases:
- The sign key on "(5)" gives "(-5)" and back.
- A sign on a percent entry keeps it an entry.
- A text that would not read is refused with the notice and leaves the row unchanged.
- Digits typed into an unnamed button's entry stay in the entry.
- A pasted number with too many figures, or beyond the range, is rejected.